The geometry sources mix brace styles. Single-statement guard returns sit on two lines, while small accessor bodies are crammed onto one line. Bring this helper in line with the formatting used across the rest of the geometry code so reviews stop getting formatting noise. Behaviour must not change.

In AngleToXAxis there are two early returns. One returns 0.0 when the distance L is below kDegenerateLength. The other returns the acos result when dy / L is non-negative. Each is written as an if with its return on the next line. The target style puts a single-statement guard on the same line as its if. That is the same rule being applied to CGeVector2d::AngleTo. The same style pass also expands the one-line member functions in the vector code into full brace blocks. The clamp of c to [-1, 1] is an if/else-if chain with assignments, and I'm leaving it multi-line as it is.

This is purely a layout change. The conditions, the 0.0 and a return values, the r >= kFullTurn wrap and its comment all stay exactly as they are. So I don't need a new test. The existing angle tests for degenerate segments, the negative-dy branch and the near-2π wrap should still pass unchanged. Those tests probably cover it.